The song's section levels and fades do not come out as written. Every global volume set or slide sits on the percussion channel, but the replay applies such a change to the channels before the carrying one only from their next volume update. Those earlier channels keep the old level for a whole row, and a held note keeps it far longer. On the song's very first row they play at full volume instead of the quiet fade-in start. The master fader should reach every channel on the row it is written, and a test should keep it that way.

At present `SectionLevel` writes the global volume effect on `kPercussionChannel` at row 0 of each section. The fades in `Opening` and `Rise` write their `kEffectGlobalVolumeSlide` cells on that same channel. When the replay handles a row, it seems to walk the channels in order. A global volume change therefore reaches later channels at once, but channels already handled that row only pick it up at their next volume update. `Opening` sets the level to 8 on row 0 and then slides up. Every channel left of percussion that starts a note there plays it at 64, and a sustained pad or bass can stay loud long after the fade is meant to have caught it.

Changing the replay is the wrong place to fix this, because the score has to play correctly as written. Repeating the effect on several channels would waste effect columns and still leave an ordering question. The simple rule is that nothing can come before channel 0, so every global volume effect goes there. I'll name that channel once in a constant with a comment explaining why. I'll also route both the level and the slide through small helpers, so the fade loops in `Opening` and `Rise` can't drift back onto another channel. The loops collapse to one helper call per row.

Channel 0 has one effect column, and in `Opening` row 0 it currently holds the speed `F` effect on `kKickChannel`. That is probably channel 0, so the speed has to move elsewhere. The hat channel looks free on that row, and the BPM `F` stays on the snare. The `static_assert` about one `F` setting speed and the other BPM still holds. I also need to check that channel 0's effect column is empty on the slide rows in `Rise` (8, then every eighth row from 16 below 64) and on row 0 of every section. A clash there would silently overwrite an effect. Kick notes can still sit on channel 0, because a note and an effect share a cell without conflict.

The test should replay the order list exactly as it plays. It tracks which channels have sounded a note, where a key-off does not count as sounding. For every cell with a global volume or global volume slide effect, it asserts that no channel before that cell's channel has sounded yet. That states the real constraint rather than just checking for channel 0. It should also check that enough changes exist, more than 19 (each section's level plus the fades), so an empty score can't pass by accident.